The export, backup, restore and import jobs each repeat the same handling after zip or unzip returns: stop on Cancel, report a tool that could not start, then move the staged archive into place on a worker thread. These copies drift apart. Each job should behave the same way, and a start failure should be reported under that job's own failure title.

Today, ExportJob::zipped, SavesArchiveJob::zipped and unpacked, and ImportJob::unpacked each check isCancelled() and then result.error. They build the message with ArchiveFormat::startFailure, but each reports it through its own path: fail(...) in some jobs and finish(false, title, ...) in ExportJob. The two zipped handlers also repeat the same BackgroundTask::start block: a shared optional error, FileOperations::moveFileReplacing with the cancel flag, then a completion lambda. I will move both patterns into the ProgressJob base class. The first helper returns true once the job has ended, so callers can simply return. The second takes the staged path, the destination and a done callback that receives the optional error. I am keeping the success and failure messages in each job, because they differ: the export remembers the last folder and lists files that were left out.

There are edge cases to check. The start failure now goes through failWith with an explicit title such as "Backup Failed", "Restore Failed" or "Import Failed". I still need to confirm what title each job's fail() used before. On Cancel, ExportJob now calls end(false) directly instead of finish(false, ...), so I need to check that finish adds nothing for a cancel. The move task captures m_cancel, so a Cancel during the move still reaches done with an error while isCancelled() is set. Tests should cover three cases: cancel before the tool result, a tool that fails to start (checking the title shown), and cancel during the move.